Every frame block is the same fixed size, which holds the 2048 x 1536 sensor at one byte per sample. A camera that reports a bigger sensor or a deeper sample, such as a 4096 x 3072 sensor at 16 bits, has a whole frame that cannot fit, so its full sensor cannot be read. We want each connection's frame blocks to be large enough for that camera's whole sensor at its sample depth. A camera that does not describe itself should keep today's block size.

Today the header describes FULL_WIDTH x FULL_HEIGHT as the sensor's full frame and says no frame is ever larger. Every frame's Data is FRAME_BLOCK_BYTES (6000000), and the spare pool allocates and frees at that constant. The claim breaks once a camera can describe itself. 1304 x 976 at 12 bits still fits, but 2048 x 1536 at 12 bits needs two bytes per sample, which is about 6.3 MB. A deep 4096 x 3072 sensor needs about 25 MB. So the fixed block size is the real limit on what can be read.

I don't want to raise the constant to the largest sensor we know of. That would cost every camera 25 MB per frame, and it would still break on the next, larger sensor. Instead each ImageLst records its own block_bytes, so freeing uses the true size. FrameBlockBytes computes width × height × BytesPerSample(depth), clamps negative sizes to zero, and never returns less than FRAME_BLOCK_BYTES, so a small camera keeps today's block. SetFrameBlockBytes is called once per connection before the first frame. It drops kept spares of another size so that the allocator still sees a single block size. Give must refuse frames whose size no longer matches. If a frame arrives that is larger than the current setting, the blocks should grow to it rather than let samples run past the end. FULL_WIDTH and FULL_HEIGHT keep their values but become only the default for a camera that does not describe itself, and their comments need to say so. Callers that assume FRAME_BLOCK_BYTES as a frame's size still need a look.

Tests should check FrameBlockBytes for small, deep and large sensors. They should check that the last byte of a block is writable, that a spare is reused at the same size, that an oversized frame still gets a large enough block, and that the setting goes back to FRAME_BLOCK_BYTES. A capture test should also read whole described sensors at their own size.